Importing an .ics file can make libical do a great deal of work when an entry names a zone with unusual repeat rules or very many offset changes. Such files should be refused with a line-numbered message naming the zone problem, not left to stall the import, while ordinary zones as other programs write them keep working.

Today readICalendar's header comment says only that a file is refused for unreadable dates, times, durations or rules, and that an unknown TZID is taken as floating time. IcsZones::find just looks a TZID up among the file's VTIMEZONEs and libical's built-ins and returns the zone, so nothing limits the rules of a zone. libical expands a zone's changes up to some years past the latest time it converts, and a crafted VTIMEZONE with odd RRULEs or many observances can make that costly.

I check each zone once, when an entry first uses it. Observances must repeat yearly on a day of one month, and the number of offset changes, for the zone alone and together with the other zones the file uses, must stay under a limit. Checking at use, not at collection, means an unused odd zone still costs nothing. A refused zone becomes a -1 result from makeEntry with "line N: " plus the refusal, and the header comment has to say so. Tests should keep ordinary shapes working: zones from 1601, by a range of days, at a given hour.